Replacement passes are slower than they need to be on phrase tables. Almost every position in the text starts no key, yet each one is still looked up in the full trie. Scanning should be faster for tables whose keys are all longer than one character, with unchanged output.

Today ReplacementPass::applyTo walks every position p and calls index.root(text[p]) before it can tell that nothing matches there. For phrase tables that is wasted work on most positions. KeyIndex already keeps a compact bit set of leading character pairs, reached through mayBegin, and it is far smaller than the trie. It can only rule a position out if no key is a single character, though, because a one-character key never has a second character to check. That is why the pair check is only safe behind a per-index flag, and why I won't switch it on for every table. I'll record hasSingleCharacterKey_ while building from the table and expose it through hasSingleCharacterKey().

The last position has no following character. When the pair check applies, p + 1 == n means no key can start there, so the loop skips it. The flag also has to be written into the saved image and read back in the ImageReader constructor, right after longestKey_, so that loaded indexes behave the same as freshly built ones. Appending the field probably changes the image format, and it is worth checking whether the format needs a version bump.

Tests should check that the output is the same with and without single-character keys, that a match ending at the final character is still found, and that the flag survives a save and load round trip.